After a save of a new row is refused, cancel leaves that row in the form without a key. A later delete of some other row then sends the waiting row along with it, and a key in the delete's answer is written onto that row. A delete should carry only the row being deleted. Cancel should drop unsaved new rows, so nothing is left waiting for a key. Any key a host returns in answer to a delete should change no row of the form. Otherwise rows can end up with identities the store never gave them.

Today, when the host refuses a new row and the user cancels, the row stays in the dataset as an insert with an empty MEMAC_ID. The next delete builds its request from every pending change, not just the deleted row, so the refused insert rides along. Keys from the answer are then matched by row number to whatever rows still wait for one. The existing test pins exactly that: four rows after cancel, then MEMAC_ID "99" landing on the "Upper" row. That is the behaviour I want gone.

I see two ways to fix it. One is to keep pending inserts around and only filter the delete request. The other is to make cancel really discard unsaved inserts and make the delete path send only its own row. Keys in its answer should apply to nothing. I prefer doing both. A refused insert lingering without a key is the root of the confusion, and a delete has no business assigning identities. In the new test, cancel asks a question that the test answers with 6, so dropping the row goes through the user. The other tests probably need the same kind of extra "answer 6" where a search replaces rows that still hold unsaved edits, and that needs a check across the scenario scripts.

The test should pin several things. Cancel leaves three rows. The delete sends exactly one request, and that request contains no op="1" (insert) part. Two rows remain afterwards. No row carries "99", even though the answer names rn="1" with that id. The confirm and success boxes of the delete stay as they are. I clear the boxes and executes after cancel so the assertions cover only the delete.